The plane (2D) cap road has no guard on the pile heads' mean lateral deflection. The space road has one. With the embedded cap's passive force in soft clay, the force's size is a cube root of the heads' deflection. Newton then sends the heads from y to about −2y, and the swing about rest keeps growing. The plane was assumed not to need the guard, but it does.

The plane should get the same protection as space. The space guard should also cut only one sense: heads on the origin's side going back through rest. Heads against the origin crossing to its side must still be able to reach real solutions.

Today HEDCUT in space takes the heads' mean lateral movement from the rigid head transformation, rows Y and Z. It scales DU wherever through_rest finds that the mean goes back through rest. That cuts both senses of a crossing. The guard table marks head_cut as not used in the plane, under note (10). My reading is that the cut belongs on one sense only. A swing crosses rest in both senses, and halving it on one sense each cycle already damps it. The other sense is how Newton gets from rest to the ordinary solution: the first correction turns the cap so that its heads lie against the origin. Cutting that sense would hold Newton back.

I will pull the decision out into HEDFAC, which takes the mean M, the change D, the origin's movement O and the count N. It keeps the existing passive-force condition: KCAPOP > 0, KCPLAT 0, and PASMEN below kEmbedded. It cuts only when M·O > 0, and then defers to through_rest. HEDCUT calls it with N = 2, taking O from U[1] and U[2]. A new HEDCT2 does the same in the plane. It uses ROWTRN's second row, which is lateral, over the three plane components, with N = 1 and O = U[1]. The last argument to through_rest changes with N. It probably selects the plane's single component, and that needs a check.

Road2 sets head_cut from rest_cut only under KCAPOP 1 and KCPLAT 0, and calls HEDCT2 after RSTCUT. The guard table entry changes to "yes" for the plane, and note (10) goes. The test uses two rows whose deflection is U2 + 48 U3. It should pin down four cases:
- A turn back through rest is cut by exactly 0.2 across all three components, and HEDCT2 returns true.
- Heads against the origin crossing over are left alone.
- Heads that stay on their side are left alone.
- A face that is not embedded is left alone.